A batch conversion is supposed to run several encoders side by side when more than one conversion at a time is allowed, but nothing in the test suite proves it. If a batch quietly fell back to converting one file after another (for example, a slot that waits for the one before it), every existing test would still pass. The same gap applies to output: nothing shows that files converted in parallel come out the same as files converted one at a time. I want a test that catches both regressions using real encoder processes, because parallelism is the main reason batches are faster.

The existing tests check a batch only from the outside. batchKeepsListOrder compares the files a batch writes with the files single conversions write, and oneEncoderStartPerFile counts encoder starts. Neither says whether two encoders are alive at the same moment. A batch that starts every encoder, but only after the previous one exits, gives the same starts, the same files and the same completion message. So the overlap has to be observed while the conversion runs. Counting starts or checking file order cannot show it.

I will watch the process table directly. During Convert, a QTimer fires every 5 ms and records the highest number of running encoders it sees. A helper walks /proc and counts processes whose parent is this test process and whose exe resolves to the same canonical path as EncoderPath(). I prefer this to adding hooks or counters in the conversion thread. It observes the real child processes without changing production code, and it cannot be fooled by bookkeeping that claims two slots are busy when one is actually blocked. The cost is that the test depends on Linux /proc, which I accept for this suite.

Reading /proc/<pid>/stat needs care. The process name sits in parentheses and may contain blanks, so I split only the text after the last closing bracket. Of the fields after it, state comes first and the parent pid second, and I compare that parent pid with getpid(). Processes can exit between listing and reading, so a stat file that fails to open is skipped. Processes I cannot inspect give an empty canonical exe path, which never matches the encoder, so they drop out on their own. Only direct children count, which is right because the thread starts the encoders itself.

Overlap is only visible if each encoder lives well beyond the 5 ms sampling interval. Both sources are therefore built with Clips::Lasting(Clips::Long(), 30). I still need to confirm that this really keeps each encoder busy long enough on a slow machine. The two files use different containers, .avi and .mov, so the pair is not trivially identical. I run the pair twice, with QUENBRY_CONVERSIONS set through TEnvGuard to "2" and then to "1". The first run must peak at exactly 2. The second must peak at exactly 1, which also shows the counter does not overcount, for example by counting a forked helper twice. Both runs must report only the Completed message. QCOMPARE cannot sit directly in a lambda that returns an int, so that check goes into an immediately invoked void lambda.

Finally, the parallel output folder must hold exactly first.THM, first.mp4, second.THM and second.mp4. The sequential folder must hold the same list, and each file must match byte for byte. This pins down that running side by side neither mixes up outputs nor changes their content.

Beyond the new slot and its declaration, the file needs <algorithm> for std::max, <unistd.h> for getpid and QDirIterator for the /proc walk. MakeClips, Clips::Lasting, FolderEntries and ReadFile are existing helpers. I should check that MakeClips accepts a clip list with names and specs in the form I pass, and that QUENBRY_CONVERSIONS is still read when each Convert call starts.